Several main-window test files each carry their own identical copy of the helper that returns the main window handle and of the message-pump loop. Some also copy the timed pump. This duplication is noise, and a fix in one copy misses the others. The tests should use one shared definition of these helpers.

Each of these test files defines its own Main(), which returns WindowObject::GetHandle(&theApp.mainWindow). Each also defines its own Pump(), which drains the queue with PeekMessageA/PM_REMOVE. When Pump() meets WM_QUIT it re-posts the quit via PostQuitMessage with the original wParam and stops, so the test harness still sees it. The visualizer and plugin tests add a PumpFor(ms) that loops on GetTickCount with a wrap-safe signed comparison, sleeping 5 ms between pumps. All of these copies are byte-for-byte the same.

I'll move them into a shared test header in an mwtest namespace, include it, and pull in the names with using declarations. That way call sites stay unchanged and no test body needs touching. Only files that use PumpFor import it. The shared versions must keep the exact WM_QUIT re-posting and the wraparound-tolerant timing, because tests depend on both. The per-file helpers stay local: Toolbar(), Playlist(), Files() and ThePlayer(). The header probably needs the same includes these files use for theApp and WindowObject. That needs a look. The existing tests passing unchanged is the check here.